Today an update package that carries a newer program build always gets the program offered to the user. Nothing then fetches that program, checks that it really comes from us, or unpacks it. We need a step that runs after a successful preparation. It should obtain the program archive, whether fetched on-line or taken from an unpacked package, confirm it against the publisher's Ed25519 key, and only then unpack it into the work folder. It should report where the program went. If no publisher key is configured, no program should be offered at all.

Right now prepare() passes package_ straight into offerOf(), so whenever the package's programBuild is newer than options_.ownBuild the offer includes the program. The result's programOffered flag is the end of it. The run has apply() for the data parts but nothing that turns the offered program into files on disk. The header even describes the program as "installed elsewhere". So we can offer a program we have no means to vouch for.

I'll gate the offer first. If options_.publicKey is empty, I copy package_ and set programBuild to -1 before calling offerOf(). That keeps package_ itself untouched for anything else that reads it. It also keeps offerOf() free of knowledge about keys, so it needs no new parameter. Then I add prepareProgram(), to be called after a ready prepare(). It refuses when the offer has no program, or when archive_ equals online_, which probably means a source that can't carry the program archive. Next it gets programArchiveName() and the same name plus ".sig". On-line it fetches them through fetchToWork(); otherwise it takes them from the work folder, where the archive was presumably unpacked earlier. It checks both with verifySignature() against the key, and only on a match does it call unpackArchive() into a "program" subfolder, reporting through report_.caption and report_.partial. Downloaded files are removed afterwards. Like apply(), it never raises: everything is caught, turned into failureMessage(describe(...)), and given the failed outcome.

The cases to get right: a missing archive or signature file, or one that won't open, must fail with a readable message and not unpack anything. A signature made with a different key must fail the same way. The result also needs a programFolder field, and tupdateoptions needs a publicKey field. The signature helpers live in a new signature header. The package builder in datagen must write a signed program archive next to the parts.

A test should build a package whose program is signed by a generated publisher key. Running with the matching public key, the first offered row should be the program, and prepareProgram() should give applied with the original file contents in programFolder. With a stranger's key it should fail, and no "program/kodex" should exist in the work folder. With an empty key no program row should be offered.